Fuzz targets that restart the engine for each input can find files an earlier input left in the shared working directory, such as a state file, a start-up command file, or a rewritten board configuration. Then an input does not behave as it would alone. Each input should start from a clean folder that holds only the demo board's configuration as shipped.

Right now the working directory is emptied and seeded with the demo configuration only once, when `WorkDirectory` first runs. After that, only the command-line target clears it per input, by calling `EmptyDirectory` with `kConfigFileName` as the `keep` argument. That keeps the configuration file even when an input has rewritten it. The other targets write their input files and restart the engine without clearing anything, so leftovers from one input reach the next.

I'll move the configuration copy into a helper and add `FreshWorkDirectory`. It empties the folder completely and then copies the demo configuration again. I'd rather do this than keep the `keep` parameter, because a kept file may be one an input changed. Restoring a fresh copy is the only way to get back the shipped state.

With `keep` gone, `EmptyDirectory` loses its second parameter, and the command-line target no longer needs the config-file header.

Every target that restarts the engine calls the new function first, before it writes its own input files. The configuration-fuzzing targets then overwrite the configuration they just got back. The order matters in two places: where `StartApplication` is called, the directory must be reset after it.

A test should check two things. After an input writes extra files, the next input finds only the configuration. That configuration should also match the one in resources/demo, byte for byte.